Opening or saving back a large attachment through a viewer copy takes noticeably long, because a fingerprint is computed over every byte of the file, both while it is written out or read in and when the copy on disk is checked again. That fingerprint only has to tell whether the user changed the copy since export, within the current session. It does not need cryptographic strength, yet it currently costs about as much as the transfer itself. The check should become much cheaper and still reliably detect real edits to files of any size.

Right now `kDigest` is BLAKE2b-256 through `QCryptographicHash`. `DigestingDevice` wraps the inner device and passes every chunk it reads or writes to `addData`. `digestOf` opens the file on disk and calls `hash.addData(&file)` to hash it again, so we can compare the copy on disk with what we exported. The comment already admits the goal is speed, since BLAKE2b was picked because it beats SHA-256. Even so, any cryptographic hash over a whole large attachment roughly matches the cost of moving the bytes, and that cost is paid on export, on save-back and on every change check.

The purpose is narrow: tell a file the user edited from one a viewer only touched. A fast non-cryptographic hash is enough for that. Qt already ships `qHashBits` in `QHashFunctions`, so I want to build on it rather than pull in another library. One 64-bit chain feels thin for spotting changes in big files, so I'll run two chains with different seeds over the same data and put the total length in at the end. The result is two `size_t` values packed into a `QByteArray`, so callers that compare digests as byte arrays keep working. I'm not assuming `qHashBits` gives the same output across Qt builds or processes, so I'll describe the fingerprint as valid only within the session. I still need to check whether the digest that "records what the file looks like now" is ever stored and compared in a later run. If it is, that code needs another look.

The catch is that chaining `qHashBits` over pieces gives a result that depends on where the pieces are cut. Unlike `QCryptographicHash::addData`, it is not a streaming hash. `DigestingDevice` sees whatever chunk sizes the database layer and the file use, while `digestOf` reads in its own pieces. The two must still agree on identical bytes. So I'll add a small `Fingerprint` class that buffers input into fixed 64 KiB blocks and hashes only whole blocks. As a fast path, when the buffer is empty and the input holds at least a full block, it hashes straight from the caller's data with no copy. The leftover partial block and the length are folded in only in `result()`, which stays const, so the running state is never changed by reading it.

`digestOf` can no longer hand a `QFile` to the hasher, so it gets its own read loop with a 1 MiB buffer. A negative read returns an empty array, as a failed open or a failed `addData` did before. A zero read ends the loop and returns the result. The two `addData` calls in `DigestingDevice` become `add(data, got)` and `add(data, put)`. The `m_digest(kDigest)` initializer goes away, and the includes change from `QCryptographicHash` to `QHashFunctions`, `<cstring>` and `<vector>`.

For edge cases, an empty file hashes a zero-length tail with length zero, which is well defined. A file that is an exact multiple of the block size leaves `m_filled` at zero, and the length still tells it apart from a shorter file with the same blocks. The seeds are 64-bit constants stored in `size_t`, so the chains are 64 bits wide only where `size_t` is.

The existing viewer-copy test edits the file with 40,000 random bytes, which fits inside one block and probably inside one transfer piece, so it would never reach the block logic. I'll raise it to 200,001 bytes, longer than both a piece and a block and a multiple of neither. Then the digest taken on export through `DigestingDevice` and the one `digestOf` takes from disk are cut differently but must still agree. A touch must still read as unchanged, an edit as changed, and save-back must succeed.